The simulated station can only stand in for a USB interface on interface 0. The calibration dialog can now work with a wireless interface reached over a serial port the operator picks, but the simulator has no way to offer one. So tests cannot cover wireless calibration, port choice, or what happens when the wireless interface appears or goes away. The simulated station should be able to switch a wireless interface of a given version on and off. It should give the dialog the operator's port choice, and a sensor should follow whichever interface is present, without getting lost.

Right now the simulated station sets up the driver and clock scopes, builds a CalibrationDialog from the controls, settings and paths, and calls OnInitDialog. It tears the dialog down before the driver goes. Sensors handled by plugSensor go to interface 0 when one is plugged. Otherwise they wait in waitingSensor_ until an interface arrives. The dialog now takes an optional WirelessPort. DialogScanner looks at number 9 when nothing is on 0 and a port is chosen, and the info line reports the wireless port. The station passes nullptr today, so none of that path is ever exercised.

The station needs its own serial side: a simulated serial port and a bridge installed process-wide through installSerialBridge. It keeps the previous bridge so the destructor can put it back. The WirelessPort needs a Registry for the per-user choice. A test may pass its own currentUser, and otherwise the station uses an internal ownUser_. The dialog then gets a pointer to that port. Member order matters here: bridge_, previousBridge_ and wirelessPort_ have to be built before dialog_, because OnInitDialog may already call connect on a stored choice. On teardown the dialog goes first, then the bridge disconnects and the old bridge is reinstalled. I need to check that the header declares the members in that order.

The wireless interface itself is a WirelessInterface built for a version. If it fails to start, switchWirelessOn drops it and returns false. If it starts, its port path becomes the only entry in wirelessPort_.extraPorts, so the chooser can offer it alongside the real serial ports. The sensor edge cases are the delicate part. Switching on should take over the waiting sensor only when interface 0 is empty, which matches the scanner's preference for USB. Switching off should pull the sensor back into waitingSensor_ rather than lose it. plugSensor goes to interface 0 first, then the wireless interface, then waiting. unplugSensor clears all three places. withSensor sends the callback to the wireless sensor only when no USB interface exists and nothing is waiting. Otherwise it falls back to sensor(). I'm using a callback here probably because the wireless sensor lives behind the interface, not as a plain pointer.

Tests should cover these cases: calibrating through the wireless port once it is chosen; a sensor that survives switching the wireless interface off and on; plugging USB while a wireless calibration runs, which must not end it; a failed start returning false; and the previous serial bridge being restored after the station is destroyed.